When a `[project]` table holds many keys the standard does not define, the warning and the refusal for misspelt keys can grow with every key and become hard to read. Each message should name at most a dozen keys and then say how many more there are, for both the single warning about unknown keys and the refusal that lists keys misspelling known ones. The behaviour should be pinned by a test.

`checkProjectKeys` warns once about keys of `[project]` that the standard does not define. It throws a `std::runtime_error` for keys that misspell a defined one, which it finds through `closestKey`. The existing test only feeds a few keys, so nothing says what happens with many. Probably each message just grows a name or a line per key. I want both messages to stop after a dozen and report the remainder as a count. The `closestKey` declaration leaves the project-keys header, probably for a near-miss header that this test now includes.

The test builds two tables of fourteen keys. The first holds plain unknown keys `key0` to `key13`. It should yield exactly one warning, and that warning should contain "'key10', 'key11' and 2 more, which". So the named list ends at the twelfth key in the message's order and counts the two left over. The second holds fourteen spellings of "dependencies", each differing only in case. I make them by upper-casing the first four letters by the bits of i+1 for i from 0 to 13. That gives values 1 to 14, each nonzero and distinct, so every key differs from "dependencies" and from the others. The test needs `<cctype>` for `std::toupper` and `<algorithm>` for `std::count`.

The refusal text is caught with `testing::thrownMessage`. The test checks that it holds exactly 12 newlines and ends with "\np.toml: and 2 more keys like these". That pins both the cap and the wording of the tail line. Counting newlines rather than matching every line keeps the test independent of the order and wording of each per-key line.